Copying a region in SurfaceSpans is handled by its own band-walking loop instead of copying each rectangle the way a single rectangle is copied. The promised band-by-band row order is no longer wanted. Region copies should become the plain sum of their rectangle copies, with the same pixels as before.

Today Copy(const gfx::Region&) walks region.Rects() in bands, grouping rectangles that share a top. It clamps each band's rows to visible_.top and visible_.bottom, and on every row it copies each piece of the band. The header comment promises that row-by-row order. That keeps a second copying path alongside Copy(const gfx::Rect&), which already loops r.top to r.bottom and calls Copy(y, left, right). I would rather have one path: iterate the region's rectangles and hand each to Copy(const gfx::Rect&). That means relying on gfx::Region supporting range-for over its rects, which I still need to confirm. The header comment should shrink to "every pixel of region", since the ordering is no longer promised.

The risky point is the visible_ clamp. The rect overload does not clamp rows itself. Before dropping the explicit clamp, I need to confirm that Copy(y, left, right) rejects or clips rows outside visible_. If it does not, that clamp has to move into the rect overload. A test should copy a region whose bands hold several pieces and which extends past the visible area top and bottom. It should check that the result pixels match the old behaviour and that nothing outside visible_ is touched.